When the installer sets up the game in another folder, the copy it starts does not inherit the options the player already chose, and starting that copy is tied to one fixed purpose. The hand-over should carry the player's choices and the log across cleanly. If the copy fails to start, the player must see a real error code.

Today start_program_copy builds a shell launch with the verb "open", the destination as file, a fixed "--install" argument and the target as working directory. It returns an InstallElsewhereResult with a prebuilt log line. That bundles three things together: launching, choosing the arguments, and logging. The app now needs its own hand-over step, which writes the marker with held options before launching, reclaims the instance if the launch fails, and logs only after success. So I am turning this into a plain start_program(program, folder, arguments, error) that just reports whether ShellExecuteExW worked. The caller then owns the log line and the failure texts. copy_program also needs to report the destination it wrote (result.program), so the caller launches exactly that path and does not work it out again.

One edge case: GetLastError can come back 0 after a failed shell execute. A failure must never look like success, so in that case I substitute ERROR_GEN_FAILURE. The tests should check two things. First, copied.program equals program_copy_path. Second, starting a missing exe returns false with a nonzero error.